The shutdown test source isn't formatted like the rest of the project. The class's opening brace sits on its own line, and one long `QPointer<AppGlobal>` declaration runs past the column limit. I want this file to pass the project's formatting rules so style checks and reviews stay clean.

This is purely a formatting change with no behavioural effect. `TestShutdown` is declared with its brace on a separate line, but the project style probably wants it on the same line as the class name. In `closeWithPopupOpen`, the line that gets `$app` from the root context and casts it to `AppGlobal *` is too long. The formatter's preferred break here is after the variable name, with the initializer on the next line starting with `=`. I'll apply exactly that instead of hand-picking a different wrap, so that rerunning the formatter leaves the file unchanged.

The `window` lookup line is a few characters shorter, and the formatter leaves it as it is, so I won't touch it. Nothing else needs to change, because the test logic, the `QVERIFY` checks and the `Q_OBJECT` declaration all stay the same. No new test is needed. The existing shutdown test just has to build and pass as before, and the formatter check should report this file as clean.